The worker pool can touch a job after the call that submitted it has returned. When a run finishes, its job data (including the mutex and condition used to signal completion) goes away, but workers may still hold a queued reference or be finishing their last step on it. This is a possible crash under load. Every job should stay valid until no worker refers to it.

Right now `Run` builds a `Job` on its own stack and pushes `&job` onto `queue_` once per participant. `WorkerLoop` pops a raw `Job*` and calls `Participate` on it. `Run` then waits on `job.doneMutex` and returns when the job signals done. The queue entries and the workers' pointers are not tied to that lifetime. A worker can pop one of the extra entries after the work is already complete, or it can still be inside `Participate` (probably unlocking or notifying the done condition) while `Run` unwinds and destroys the mutex and condition variable. Either way the worker reads a dead stack frame.

I could make `Run` wait until every queued entry has been consumed and every participant has checked out. That adds a second handshake and makes callers wait on idle workers. Scrubbing leftover entries from `queue_` on return would not help a worker that is already mid-`Participate`. Shared ownership is simpler. `Run` allocates the job with `make_shared`, `queue_` becomes a deque of `shared_ptr<Job>` (which needs `<memory>` in the header), and each worker moves its entry out, so the job lives until the last holder drops it. `Run` keeps a plain reference for its own setup and waiting. A useful test runs many tiny jobs back to back with more participants than items, ideally under a sanitizer, to pin down that no worker outlives its job.